When a plotter file cannot be opened or read, the warning that DrawingGroupView shows is in a fixed wording with the path glued on in front. It should follow the user's chosen language, the way the other file messages do, and still name the file.

Today ReadFile calls ReadPlotterFile(path) without a language. When ioError is non-empty, it shows the warning under PlotterLoadingCaption(language) with the body built as path + ": " + outcome.ioError. The caption is localised, but the error text comes from a reader that does not know the language, so the body probably stays in one language. The measuring command-line path does the same prefixing with request.path.

I'll pass the language to ReadPlotterFile, so the reader can build a localised message that already names the file, as the basin loader's message does. Every caller then drops its own path prefix, or the path would show up twice. To do that, the language has to be read from services_ before the call rather than after it.

The faulty-line branch keeps the caption it has now. Its text is built in lines that stay as they are and still need a look. A test should check that an unreadable file gives one message, in the chosen language, that names the path exactly once.